At 44.1 kHz and above, every 12 dB filter stage runs its own loop over the chunk. A 24 dB type runs two such loops one after the other, and two filter units in serial routing run up to four. Each loop is one long dependency chain through the filter recursion, so the CPU spends most of its time waiting on the previous sample. I want the stages of a filter unit, and of two units in series, to be processed together so their recursions overlap. The output must stay bit-for-bit identical, and lower sample rates must behave exactly as now.

Today `Chamberlin12Db::process` works out whether the cutoff and resonance vary and dispatches to `run<Tap, cutoffVaries, resonanceVaries>`. That function picks `runSteps` with `severalSteps` true or false depending on `math->filterSteps`. At one step per sample, the loop calls `svfStep` once per channel per sample and keeps `previousUnlimited` only at the end. After the loop it writes back `left`, `right`, `omega`, `frequencyCoefficient`, `damping` and `unlimitedFrequency`, then checks for a runaway state. Every stage is self-contained. That is why a 24 dB pair, or two serial units, cannot overlap their work: the second stage waits for the first to finish the whole chunk.

I want a small chain object in a separate header. It takes up to four stages, copies each stage's coefficients and state into locals, and runs all of them inside one sample loop. Each stage still computes exactly what it would compute alone; only the order of independent operations changes. I considered keeping the `severalSteps == false` branch of `runSteps` and adding a separate multi-stage path beside it. That would leave two one-step implementations that must agree bit for bit. Instead, a lone stage at `filterSteps == 1` becomes a chain of one, which leaves a single one-step code path. `run` then only ever handles the several-steps case, so `runSteps` and its extra template parameter go away.

For this to work, the chain needs access to the stage's protected state. It also needs to know which output to take, and the `Tap` template parameter alone does not tell it. So I add a `tap` member, which `Chamberlin12DbTapped` sets in its constructor from `TapOf<Tap>`, and make the chain a friend. The runaway check must still run after every stage, so I move it into `resetIfRunaway()`, which both `run` and the chain can call.

On the wrapper side, `FilterWrapper` gets a helper that appends the stages for the current type. It returns false for Off and the 6 dB types, so those keep their old path. `process` tries the chain first when `filterSteps == 1`. A serial helper runs both units as one chain, but only when the first unit's input is active and the second unit's input shares buffers with the first unit's output. Otherwise it falls back to two `process` calls.

There are a few edge cases. A stage may run in place, so each sample's input has to be read before its output is written. When `n <= 0`, `process` must still return before anything is built. Below 44.1 kHz, nothing may change. Tests should compare the chained output against each stage run alone, bit for bit, for the 12 dB and 24 dB types and for serial routing, with static, varying cutoff and varying resonance. They should also check that multi-step rates are unchanged and that a runaway state still resets after a chunk.